Every text setter in the library (window titles, icon titles, labels, buttons, check boxes, radio buttons, text fields, the text buffer, menus) separately writes the same check that turns a null `const char*` into an empty string. Menus even keep a private helper for it. I want one shared way to do this conversion, so the null-means-empty rule stays the same everywhere and is easy to follow.

Right now GlowWindow::Create_, SetTitle and SetIconTitle each assign `title != nullptr ? title : ""` into a std::string member before passing its c_str() to GLUT. The widget setters repeat the same ternary, and the menu code has its own file-local OrEmpty in an anonymous namespace. The behavior is already consistent. The problem is the duplication: nine places spell out one rule, so a new setter could easily get it wrong. I'll add a small shared helper in a core text header and call it everywhere, including the menu code, which drops its local copy. I'm not making each class's member setter do the work, because the rule has nothing to do with any one class.

The helper should return `const char*` rather than std::string, like the old OrEmpty. Then call sites that pass the result on, such as SetDisplayedText, keep their current conversion, and nothing is allocated twice. A test should check that a null title, label, or menu mark ends up stored as empty text. For SetItemMark, a null mark must still clear hasMark, because that check reads the raw pointer, not the helper's result.